The comment on MaxStep has a line that runs well past the width the surrounding comments keep to, which makes the header awkward to read and review. The comment should be rewrapped to that width, with its wording and meaning left exactly as they are.

The MaxStep declaration carries a comment that defines its contract. The bound covers the steps from first + 1 through last and also the steps of the whole stretches that hold those ordinates. A step from or to an IEEE not-a-number or an infinity counts as +infinity. The undefined value counts as the huge number it is. A run of one ordinate or none gives 0. The not-a-number aside sits on the first of these comment lines, so that line now overflows while its neighbours do not. I only reflow the three lines so each fits the usual width. I keep every word, because callers rely on this text for the infinity and empty-run cases, and rewording it could blur the contract.

Nearby, the comment on Continuous now speaks of the steps of a run's stretches rather than its blocks. That probably matches MaxStep looking at whole stretches, though it still needs a check against its callers. ContinuousUnits also gains a flag so that a unit is not tried together again after it failed. That is separate logic and leaves this declaration untouched. Nothing here changes behaviour, so there is no test to add for this file. The build should simply stay clean.